When someone runs quillon with the name of a document to open and that file is not there, the program says "unknown command" and exits 2 as if the name were a mistyped command. It should say that the named file does not exist and exit 1, as other file failures do.

As I read it now, a first argument that is not a known command is probably reported as an unknown command, whether it is "frobnicate" or "missing.qlln". For a file name that misleads the user: the name was fine and the file is missing. I need a rule that tells a file name from a command word. A name with an extension such as ".qlln" or a path separator such as "./" is clearly meant as a file. A bare word like "frobnicate" must still get "unknown command" with status 2.

I will add cases to the table in FailuresNameTheFileAndUsageErrorsExitTwo. A full path to a missing ".qlln" file exits 1 and names that path. A bare "missing.qlln" exits 1 with the "quillon: " prefix in front of the name. "./drawings", which has no extension, also counts as a file. The existing "frobnicate" case stays as it is, so the test also checks that real command typos still get status 2. I still need to check where the opening code reports a missing file, so that it prints the same wording as the other file errors.